Decompressing a jar that came from a peer has no limit on how large the output may grow. A small frame can decode to far more than its own size. Readers of untrusted input need a way to cap the decoded size and get a clean failure, with the jar left unchanged, instead of allocating without bound.

Today DecompressJar walks the jar frame by frame. It decodes each frame into a span and appends it to a fresh TJar result. Nothing bounds the total. The header comment notes that a frame may name a thousand times its own size, so a peer can make us allocate far more than it sent. I add an overload that takes max_output. The old overload forwards with the maximum size_t, so existing callers behave exactly as before.

The check runs after DecodeFrame but before the append. It is written as chunk.size() > max_output - result.size(), which cannot overflow because result never exceeds max_output. A failure returns false before the jar is replaced, which keeps the "jar unchanged" promise. CSockLib needs a matching DecompressData overload, and the file-transfer receiver should use it. Tests should cover output exactly at the bound (accepted), one byte over (rejected, jar intact), and the unbounded overload unchanged.